Tests for the new Change History report need change-history rows with chosen timestamps, logins, machines and values. Those rows cannot be put in directly today, because the history's triggers interfere. Tests need a simple way to seed such rows, as a copied database would bring them, and get back their IDs.

The test fixture header already declares helpers for holds, distributions, protection and security levels. Nothing yet seeds the "Change History" table. The report's staging query filters on "Changed At" against a start date and the day after the end date, on "Change ID" up to a Through value, on an optional machine and on an optional login. A test has to place rows right at the day boundaries and with mixed offsets. Recording those rows through real edits cannot give exact timestamps. The history's triggers probably guard direct inserts too, so the helper drops them with ChangeHistory::drop, inserts the rows, then restores them with ChangeHistory::replace.

I am describing each row as a struct whose defaults fill the rarely varied columns: workstation, program, shift, job number, table, action and hash. An empty date falls back to the first ten characters of "at". A zero jobId or machine becomes NULL. Returning the IDs in order lets a test take the last one as Through. The test should check range edges just before midnight and at midnight, a machine typed with a leading space and zero, a login filter, and the two filters combined.